The X11 on-screen skin test checks the stretched buttons by sampling the play button for white corners and dark ink at its centre. Once the movie starts playing, that button shows the pause glyph, whose middle is hollow. The check should sample a button whose glyph does not change, so it passes whatever the player's state is.

The test TheSkinReachesTheScreenPixelForPixel first compares the plain pictures against skin::picture(id).normal. It then grabs main.ImgPlay and expects two things: a white pixel at (0, 0), and a centre pixel with qGray under 100. Later it waits 600 ms so the movie plays a little before the screenshot. If the movie is already playing when the button is sampled, the play/pause control holds the pause glyph. The centre of that glyph is the gap between its bars, so the centre sample goes pale and the ink check fails. This depends on how far playback has got, not on whether the skin reached the screen.

I could sample off-centre on the pause bars, but then the test has to know both glyphs and when each appears. It is simpler to move the same two checks to main.ImgRewind, since replay keeps its glyph whatever the player does. I will update the comment to say why the play button is not used. The stretched-button check should still pin two facts: exactly white at the corner, and ink darker than gray 100 at the centre.